Every process currently reads its settings file, and derives serial port paths, from a path stored in the shared region. Any process of the user can write that region, so one process can decide which file or device another one opens. Each process should take the settings file path from its own arguments and settings. A process whose shared region is refused should retry on later calls, and the debug log should name the refusal once.

Today the first process to attach fills `settingsFilePath` inside `SharedSection`, and everyone else reads it from there. `ReadSetting`, `ReadSettingText` and `SerialPortLink::Open` and `Join` all go through `Shared()->settingsFilePath`. The settings code even guards against the text not being terminated, because the region is writable by every process. I can't make that text trustworthy, so I'm moving the path out of the region altogether. It goes into `ProcessContext`, and `AttachProcess` fills it with `FillSettingsFilePath` for every process, not only the first. A `SettingsFilePath()` accessor returns null when the path is empty. That way readers fall back to defaults instead of passing an empty path to the profile readers. The tests that compared `section.settingsFilePath` need to compare the per-process path instead.

The header comment on `SharedSection` should state this rule, so nobody puts file names back into the region. `MapSharedRegion` can also refuse the region. Right now `AttachProcess` then returns false and says nothing. I want it to report the refusal and try again at the next call. Because a retry can come from any thread, `shared` becomes an atomic pointer that is published with release and read with acquire. I'm adding `exchange` to `RelaxedValue` and a `regionRefusalLogged` flag, so the refusal is logged once rather than on every call. Tests should pin that the path comes from the process's own context, and probably that a refused region is logged only once.